When the active window changes again while the focus keeper is still taking its looks, the new change gets ignored. If the application closes just as the keeper takes its final look, focus never comes back. News that arrives mid-watch should restart the full set of looks.

Right now FocusKeeper::watch_ returns early whenever m_timer is already running, so m_looks is not reset. Suppose the window manager names the application's window, the keeper starts looking, and the application closes right around the last look. The activeWindowChanged that follows is dropped. The keeper then stops watching without ever seeing the new situation, and focus can stay lost. The fix is to always set m_looks back to zero and to start the timer only when it isn't already active. I prefer this to restarting the timer, because it leaves the polling cadence as it is and only extends the count.

The test should reproduce that sequence. First a change where the application's window is active, and I wait until looks reaches FocusKeeper::kLooks. Then the window manager switches and I fire activeWindowChanged again. After that the keeper has to stop, `did` has to match `done`, and the total looks must be kLooks plus either another full kLooks (nothing to do) or 1.